The edit box's call for displaying a page's document is named `show`, the same name as the widget's own call for making it visible. The overlap hides the normal widget behaviour and confuses readers. Displaying a document should have its own clear name, and the widget's visibility call should work as usual.

EditBox derives from QsciScintillaBase, which is probably a QWidget underneath. It declares `show(const PageText&)`, which swaps in the page's Scintilla document and empties the undo buffer. Because it is a member named `show`, it hides the inherited parameterless `show()` for anyone calling through an EditBox pointer. `p.window->编辑框_文本显示->show(text)` also reads like "make visible" rather than "display this document". I prefer renaming the method over re-exposing the base overload with a using-declaration. Two meanings under one name would still invite mistakes.

Every caller has to follow the rename:
- the declaration and definition,
- the constructor's `show(PageText())`,
- `buildPageArea`, `onPageSwitched` and `closeAllPages`,
- `fillFirstPage` and `openCommandLine` here.

Any other remaining `show(` calls with a PageText argument still need a search. Behaviour should not change. A test should pin down that showing text still starts a fresh undo record and runs the text-changed callback. It should also check that the plain widget `show()` on the box compiles and makes it visible.